Russian verb paradigms build the noun of action from the past passive participle. For most verbs this gives non-words such as удаляние or записание, and every such noun is declined as a neuter -ние noun. The builder should give the noun the language really uses (удаление, проверка), declined by that noun's own class.

Today DeclineRussianVerbalNoun always passes the fixed code "3" to BuildRussianNounParadigm. It then copies the first form of every noun slot into the table. That suits the -ние nouns made by replacing the participle ending, but not a listed noun like проверка, which needs code "2". I'll add a code parameter, placed after the form, and update the declaration comment. The old builder path passes "3" explicitly, so its behaviour stays the same. The table path passes the code from the lexicon table.

Other callers of DeclineRussianVerbalNoun, if any exist, still need a look, since the signature changes. A test should check that удалять declines as удаление with "3" and проверять as проверка with "2". It should also check that a reflexive verb picks up its table noun without the particle, and that an unlisted verb still gets the participle-derived -ние noun.